The search and spell-check sources no longer match the project's formatting style. Several statements in the main form's search code run past the configured line length, including the spell-checker hookup and the Find and Replace dialog "find next" calls. Some accessors, include blocks and test tables have drifted in the same way. I want these files to pass the project's formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The main form's search code works, but a few statements are laid out by hand in a way the formatter would not produce. The SetHasMisspelling call passes its lambda on one long line. In FindDialogFind and ReplaceDialogFind, the ScriptSearch::FindNext calls line up their arguments under the opening parenthesis, which pushes the lambda body far to the right. Nothing is broken in logic. These lines just do not match what the configured formatter emits, so any run of it creates unrelated churn.

The fix is to take exactly what the formatter produces rather than reflow by hand. That way the result is stable on the next run. For the FindNext calls, the formatter breaks after the assignment and keeps the trailing lambda as the last argument with its body indented beneath. I keep that layout even though it looks different from the old alignment. The lambdas themselves stay the same: FindDialogFind still captures by reference and calls FindMatches with find, matchCase and wholeWord. ReplaceDialogFind still calls ReplaceFindMatches. The spell-checker lambda still captures this. Only whitespace and line breaks move.

The same pass has to cover the neighbouring files. The include list gets sorted alphabetically, and the one-line accessors in the find and replace dialogs expand to multi-line bodies. The long TSpellChecker constructor declaration and the long lines in the search tests get wrapped. The data-driven test rows also split after the first streamed string, which is the formatter's choice, so I accept it. No new test is needed. What has to hold is that the formatter reports these files clean and that the existing search and spell-check tests pass exactly as before, since no behaviour changes.